Error reports from procedures name the failing statement by a bare step number. In the clear-list handler that number, 100, is an unexplained literal in the call. Each step number should be a named value that says which statement it stands for. Reports then stay readable, and the number cannot drift when the code is edited.

ClearList first returns if IsBusy says the pointer is the hourglass. Otherwise it opens a Procedure under kClearListLocation and runs a single step, numbered 100, that clears ui.Files(). The 100 is a magic number. It only means something to someone who reads the report location and knows the procedure has one statement. The voice-list and sample-loading procedures are getting the same treatment with named step values, so this file should follow suit. A file-local constant in an anonymous namespace fits, with a comment tying it to kClearListLocation. A one-member enum would be overkill for a lone step.

The value must stay 100, so reported step numbers do not change and any test that checks the step in a failure report still passes unchanged. The behaviour of ClearList, including the busy check, is left as it is. A test should pin down that a failure while clearing is reported with kClearListLocation and step 100.